The dialog tests keep MessageBox checks in two separate cases. One checks that each box type returns the id of the pressed button. The other checks that an unknown type is refused with ERROR_INVALID_PARAMETER and that a missing caption becomes "Error". Across the suite, small tests like this are being folded into the related test they belong with, so there are fewer, fuller cases. Please fold the MessageBox refusal and default-caption checks into the pressed-button test, keeping every assertion as it is.

Today the dialog suite has one test that loops over box types, records the captions the user sees, and checks the returned id. It ends by checking that Screen->FormCount() is zero, so every box was freed. A second test sets the last error to 0. It calls win::MessageBox with type 0x0F and expects 0 and ERROR_INVALID_PARAMETER. It then answers a modal box with mrOk and reads its caption, which should be "Error" when the caption argument is nullptr. Both tests exercise the same function through the same fixture, so the split adds setup without testing anything new.

I plan to move the second body onto the end of the first test unchanged and rename the test to name both behaviours. The alternative is placing the block somewhere in the middle. I put it after the FormCount check so that check still covers only the looped boxes. The refused call creates no box, but the caption probe does show one, so it has to come after that count. The block first needs a look to confirm it uses no names that clash with the loop's locals. The caption string and the WhenModal handler are new names. The handler the loop installed is replaced by the new WhenModal registration before the final call, so an earlier handler cannot answer that box.

The test should still pin down three things: the zero return and the error code for the bad type, the "Error" default caption, and every pressed-button case. The other test files are being merged the same way, so no production code changes here.